The main window's Set button for the percussion part should open the percussion set window. That window now exists and is modal, so the existing test would block on it. The test still needs to check that the part's set is sent and that the sound combo shows it.

Until now Application built no percussion set window, and ShowPercSetEntry was an empty stub. With TfrmPercSet now registered under Window::PercSet, clicking btSet on the main form opens that window. Because it calls setModal(true), it probably runs its own event loop. A plain QTest::mouseClick in SetSendsThePercussionPartsPercSet would then hang until someone closes the window. The test still has to check two things: that exactly one Edit(kPercussion, 0x02, 5) is sent, and that cmbSound ends up at index 5, because the window hands back the set the part already had.

To close the modal from inside the test, I queue a QTimer::singleShot(0, …) before the click. It fires once the window's loop is running, fetches the window via app->WindowOf(Window::PercSet), and clicks its btExit. Clicking btExit mimics the user pressing X. It also pins down that closing without choosing leaves percussion set 5 in place and sends nothing else. That needs the QTimer include.